A one-second pause between an alarm sound's repeats does not last one second today. One-second timers snap to the wall clock's second boundaries, so the pause shrinks depending on where the play ends within the second. A designer needs a way to mark a timer as waiting exactly its interval.

Right now Timer::Restart always calls SetTimer. The platform's scheduler treats a 1000 ms interval specially and places its due time just after the next wall-clock second. That suits a seconds display, but it breaks tmrSoundWait: if a sound ends at some point inside a second, the "one second" pause becomes whatever is left of that second. Changing the 1000 ms rule globally would break the clocks that depend on it. So I am adding an opt-in. A design-time Exact property on Timer makes Restart call SetExactTimer instead of SetTimer. Both share one start path, and it carries an exact flag that NextDue honours, both when the timer is first set and each time it fires.

exact_ has to be reset to false in ResetToDesign and copied in CopyDesignFrom, alongside interval_ and enabled_. Otherwise cloned or reset timers drift from their design. The main form sets tmrSoundWait.Exact. There are two tests. One checks that an exact one-second timer set mid-second fires 1000 and 2000 ms after it was started. The other checks that sound repeats with a one-second pause start at 0, 2500 and 5000.